The run report tells which symbols a run touched and how each fared. It does not tell which data folders the run updated. Anything reading the report afterwards cannot tell which library folders the report covers. The report should also record those folders, each once, and stay readable after a run from an older version.

RunReport today gathers two buffers, counts_ and details_. Publish writes both whole, each through AtomicFile::WriteWhole, while holding the ReportLock. Nothing records where the run wrote. I'll add a third buffer and a third file beside report.txt, with one folder on each line. Each folder is escaped the way a details field is, so a tab or line break in a path can't split a line. Publish writes the folders file under the same lock and with the same atomic replacement, so the folders match the counts and details of the same run unless that last write fails. Create has to clear the new buffer as well.

A folder may be named twice, for example once for each batch of a library update. NameFolder should keep the first occurrence and skip repeats, matching whole lines only, so that "/l" and "/l/Stocks" stay distinct. The callers are the Downloader, which names its folder after Create, and UpdateLibrary, which names each batch's starting folder. The reader should return an empty list when an older run left no folders file. A test should pin down the order of the folders, that a repeat is kept once, that a tab in a path survives the round trip, and that a later download replaces the list with only its own folder.